When the SoundFont path set in ZELVO_SOUNDFONT names something that is not a regular file, MIDI loading should fail clearly with a codec error, just as it does for a missing file. Today a folder may be handed to the synthesiser, and a FIFO can leave the load waiting indefinitely. This matters because an odd environment setting should give an error, not a hang.

Today load_midi takes soundfont_path() and passes it straight to fluid_synth_sfload. Only a FLUID_FAILED result gets reported as ZVOICE_ERR_CODEC. If the path is a named pipe, the synthesiser's own open blocks until a writer appears, so the load hangs. A directory is at best left to the synthesiser to reject. The fix is to check the path with the same gate used for other outside files, open_outside_file, before handing it over. That gate rejects anything that is not a regular file and returns a reason. I close the descriptor at once, because fluid_synth_sfload wants a path, not a descriptor. A failed check then takes the same error branch as a failed sfload, and the reason is added to the stderr message. The check and the later open are not atomic, but the aim is only to avoid a wait in ordinary misconfiguration.

The existing SongErrors test covers only a nonexistent font. I will turn it into a loop over three paths: the missing file, "/tmp", and a FIFO made with mkfifo under testing::TempDir() and named with getpid(). Each must make load_song return false with ZVOICE_ERR_CODEC and must not block. The FIFO is unlinked after the loop, and the test needs sys/stat.h and unistd.h.